Several drill screens each repeat the same palette code: turn on background auto-fill and set the Window colour, or set a label's WindowText colour. Some files even define their own small helpers for this. I want one shared way to do it so the screens stay consistent and each file gets shorter.

In this file, `panel()` builds a raised QFrame. It enables auto-fill, copies the palette, sets the Window role to the given colour and writes the palette back. `TRekord::FormCreate` does much the same for `m_Label1`, setting WindowText to white. The other vocabulary screens repeat these steps inline or through local `farg`/`bakgrund` helpers, and those helpers differ slightly in signature. That drift is the real problem.

I'm moving everything to the shared helpers in the scale header: `fyllFarg` for a filled background and `textfarg` for text colour. This file probably needs that header included if it doesn't already get it indirectly. That still needs a look. `fyllFarg` must keep the same behaviour: auto-fill on and the Window colour set, so panels still paint their colour rather than showing the parent through. `textfarg` must change only WindowText. A check should confirm that `panel()` still reports `autoFillBackground()` as true with the right Window colour, and that the title label stays white.